Computing a response on the decimated grid of fs / D is slower and clumsier than it needs to be. Adding a scaled contribution onto a receiver takes a scaled copy first, and a newly created receiver does not take the decimated sampling frequency. The decimated convolution works only on whole signal records. When one long operand is convolved with many short ones, every call repeats the same gather and bounds tests. I want scaled accumulation onto a decimated grid, where the receiver may be empty. I want a decimated convolution on plain arrays. And I want a fast path for one operand against many short ones whose results match the existing decimated convolution bit for bit.

Today add_signal widens the receiver when it does not cover the addend's span, that is when end_b < end_a or start_b > start_a. It allocates a record over both spans, copies b's samples into it, frees b and adds a in place. convolve_decimated finds its first grid sample with a double ceil of the summed starts over D. It then computes each kept sample with convolution_sample at k = k0, k0 + D, and so on, until the full length. Everything takes signal records, and nothing scales on the way in.

The callers I have in mind accumulate s * a onto a receiver at fs / D. Sometimes no receiver exists yet. They also convolve one fixed operand with many short ones. I pull the widening decision into a helper, cover_span, that looks only at spans and reports whether it replaced b. add_signal keeps its behaviour by calling it. On top of it, the scaled adder takes raw samples with a start and a count. If b is empty it allocates a record of exactly a's span. If the helper made a new record it sets fs to sys.fs / D. A receiver that already covers a keeps its record and its fs. The signal-taking wrapper optionally frees a afterwards.

I split convolve_decimated's loop out into an array version. It stops at the full length or at count, whichever comes first, and zero-fills the rest. count = full / D + 1 is only an upper bound, so a caller's buffer must not keep stale tails. The start computation becomes a function of an int64 sum. That avoids adding two int32 values into a double as separate steps, and the ceil stays exact because a quotient that is not whole sits at least 1/D from the next integer.

For the many-operand case the per-product cost lives in convolution_sample. It reads b at stride D and probably tests bounds on every term. I could pad b with zeros and keep the stride, but the gather still would not vectorize. I could reorder a into polyphase pieces instead, but that changes the summation order and loses bit identity with convolve_decimated. So I split b once into D phase rows. Row p holds b(p), b(p + D), and so on, with a lead of zero rows in front so that terms up to reach - 1 back never index below zero, and zero rows after. The outputs of a group then sit at consecutive rows of one phase. Going from term i to i + 1 moves the phase back by one; from phase 0 it wraps to phase D - 1 one row earlier, an offset of (D - 1) * rows - 1. The sum still runs over ascending i, so it should match convolve_decimated exactly. I work in groups of 32 outputs as four lanes8 sums, then groups of 8, then singles.

Several bounds need care. reach below 1 and negative nb are clamped with max. The row count must reach the last output's first term, x = k0 + (count - 1) D, which stays at most D - 1 + na + nb - 1 given the count assertion. Reads for a whole 32-wide group must stay inside the row. na must not exceed reach, and k0 must lie in [0, D). The total value count must fit in int32, which I assert in phased_values. The ramp and weighting code elsewhere that will call this still needs a look to wire it in.

Tests should check the scaled add in several cases. Inside the span it works in place: the pointer is unchanged, the samples are scaled, and a is kept. With release set, a is cleared. An addend past the end yields a new receiver at fs / 4 with the right samples. An empty receiver becomes one of the addend's span at fs / D. For the phased path, I compare against a naive convolution with exact equality over several D, na and nb values (some shorter than reach) and every k0. The count should exercise the 32-wide, 8-wide and single-output groups and the zero tail.